A link that looks like a file link for this service but has no usable file name (empty, "." or "..") is silently refused, so it looks as if nothing happened. Such links should still be refused, but the application should be able to tell them apart so the user can be told why.

Today `isServiceLink` does two jobs in one pass. It checks that the link has the form of a file link (host, "/files/", digits, then "/", in any letter case), and it checks that `fileNameOf` gives something other than empty, "." or "..". A false result therefore means either "not ours" or "ours but nameless", and a caller cannot tell which. I split the body into two private checks, `hasFileLinkForm` and `namesAFile`. `isServiceLink` becomes their conjunction, so its result stays the same, and a new public `isNamelessServiceLink` is true when the form matches and the name fails.

I keep the cheap, copy-free prefix scan intact, since every page address passes through it. In `DownloadMaker` I register the new check in a separate list and expose `lacksFileName`. I don't fold it into `recognisers`, because those map to a kind that would create a download. Callers that should warn the user still need a look. Tests should pin down the trailing-slash, ".", ".." and upper-case cases as nameless, keep valid links accepted, and confirm that foreign links are neither.